In the drag-and-drop copy test, the code that sets up the drag-move and drop events repeats the same steps for each. When the drag is taken, both events get a move action and are accepted before being sent to the window. Merge this repetition so the two events go through one shared path. The test's behaviour and expectations must not change.

In the test DragsAndDropsAreTakenAsACopyWhateverTheSourceProposes, the QDragMoveEvent and the QDropEvent are each handled the same way. If c.dragTaken is set, the test calls setDropAction(Qt::MoveAction) and accept() on the event, then sends it to the window with QApplication::sendEvent. This imitates Qt, which delivers those events already accepted once the drag enter has been accepted. Having the same block written twice hides that reason, and the two copies could drift apart.

I'll put that logic in a local lambda that captures window and c. It takes a QDropEvent pointer, which works for the move event too because QDragMoveEvent derives from QDropEvent. A comment on the lambda will explain that it imitates Qt's delivery after the enter. A helper method on the fixture would also work, but it would need window and c passed in, so a lambda is lighter for a single test. One ordering detail changes: the drop event is now prepared after CaptureStderr starts rather than before. That is harmless because setting the action and accepting should print nothing. The existing checks on isAccepted and dropAction stay the same and keep pinning down that the window turns any proposed action into a copy.